The usage text that comrt-reg prints is hard to turn into a man page. It starts with a lowercase "usage:" heading, and it mixes the description of KEY and export into a loose table of options. Tools such as help2man expect a set layout: "Usage:" lines with "or:" continuations, then a short descriptive paragraph, then indented options, each with its argument. The help should be rewritten to that layout so a generated manual reads correctly. It should also document -d DATA, which the current text never explains.

At present kUsage opens with "usage:" and lists five indented invocation lines (query, add with data, bare add, delete, export). After a blank line comes a column block. That block explains KEY, lumps -v and -ve into one entry along with notes on what query and add do without them, then covers -t and -f, and ends with a free-standing sentence about export. The -d option appears in the add synopsis but has no entry of its own. A man-page generator that reads this cannot tell the usage from the description or the description from the options, so the output comes out jumbled.

I am keeping the five synopsis lines as they are. The first becomes "Usage: comrt-reg query ..." and the rest get "  or:  " prefixes, which is the form help2man recognises. The prose about KEY, the root names, query and add without -v/-ve, and what export writes goes into one paragraph straight after the usage lines. Only real options remain in the indented block: -v NAME, -ve, -t TYPE, -d DATA and -f, each aligned with its argument. The -t and -f wording stays, and -d gets a short description. I am restructuring the string rather than adding a separate man-page source, so that the --help output and the manual cannot drift apart. A brief comment records why the layout matters.

kCommands and the argument parsing do not change. Anything that matches on the old lowercase "usage:" text, such as tests or scripts, probably needs a look. A test should check that the help starts with "Usage: comrt-reg", that each synopsis variant appears, and that every option, -d included, is listed.